Importing jobs from the previous version has two problems. A job whose file cannot be written still joins the list and stays in the old store, so the user is never told and the job is listed without the file it needs at the next start. Worse, the import writes over a job file that was left unloaded at start, such as one whose correction was cancelled, if the titles match ignoring case. That file is the user's and must be kept. Such a job should count as not imported. A job that fails should stay in the old store, and the user should be told why.

Today ImportJobsFromPreviousVersion hands each old job to TakeOverJob. That function refuses a job that fails job_files::CanJoinList, or whose title JobTitleTakenBy finds among the listed jobs. Otherwise it calls AddToJobList first and SaveJobFile second. When the save fails, the job is already listed; it only stays in the store, and nothing is shown. The title check looks at listed jobs only, so an unloaded job file on disk with an alike title is silently overwritten. The jobs-file import does it differently. Its IsTitleTaken also asks SettingsFileParser::JobFileExists. It writes the file before listing, deletes the file again if listing fails, and reports each failure as "\"title\": reason". So the two paths disagree, and the order used by the jobs-file import is the right one.

I mean to move the jobs-file logic into one shared helper, ImportAsNewJob, in a new core/ImportedJobs header. It reports one of three outcomes: Listed, TitleTaken, or Failed together with its message. Both importers then switch on that outcome, and neither needs JobEditorRules any more. That is better than patching TakeOverJob's order and copying the file-exists check into it, because the rule that the list equals the job files then lives in one place. Each caller keeps its own first check. Here that is CanJoinList; the jobs-file import keeps HoldsInvalidValues.

In the previous-version import, a job that fails CanJoinList or gets TitleTaken counts as skipped. It stays in the store and falls under the existing skipped message. Listed deletes the job's group from the store. Failed leaves the group in place so the job is offered again at the next start. Its message is appended to a new error prompt that begins "These jobs of the previous version could not be imported. They stay where the previous version kept them." and then lists one line per failure. The skipped message and the error message can both appear in one run.

The tests need adjusting. OldValuesAreReadByTheirRules imports "Old" repeatedly, so it must remove that job's file between cases, or else the second case counts as TitleTaken. One new test pins down that an unloaded file titled "Kept" keeps its bytes. In that test the "Kept" job stays in the store, "New" is listed and leaves the store, and exactly one message is shown. Another test puts the job folder under a read-only mode scope and runs behind a RanAsUnprivilegedUser guard. It expects nothing listed, the group kept in the store, and the exact error text, including the reason SaveJobFile gives.